The benchmark only times page writing inside the process, against a plain copy of what it wrote. Nothing measures a whole `qmtool output` run from the command line on a picture-heavy site. That is exactly where copying thousands of images and writing many pages could get slow without anyone noticing.

The benchmark should also build a project of 80 pages, each section with a text and a small JPEG. It should time `qmtool output` on it against a plain copy of the site the tool wrote, and report the result against a budget. It should fail if the tool fails or writes the wrong number of files. When a folder is passed as the first argument, it should leave the project there so a slow run can be reproduced.

The benchmark's main already builds a work folder, writes PageCount pages through the page writer and reports the time. As a floor it uses a plain copy of the written site, made with Bench::copyTree. It fails only when a page could not be written. That covers the writer, but not the tool users run: no process start-up, no project loading, and no copying of many small images into the output folder. I want a second measurement that goes through the real executable, with a floor that is just as concrete.

For the input I need a project file on disk. I set up a WorkFolder and fill each page's sections: box visible, a fixed box height, tops stacked so the boxes do not overlap, paragraph 1 with random words, and a picture named after the page and section. Pictures are 64 by 48 JPEGs with noise XORed onto a random base colour. That keeps each one at about 2 KB and stops them from all being identical or trivially compressible. Each page goes into its page store through ComposePageStore. After every page I clear the section files and images, because the store holds their contents and the working folder should not pile up 80 pages' worth of loose files. WriteProjectFile then packs everything into pictures.qmp next to the other output under root. The report label says 8000 pictures over 80 pages, which probably assumes SectionCount is 100; I should check that it is.

I run the tool as a child process rather than calling the output run in-process, because the point is the end-to-end cost. The tool is looked up next to the benchmark's own executable. A small helper times it with QElapsedTimer, forwards stderr and discards stdout. It returns -1 on timeout (ten minutes), a crash or a non-zero exit code. The floor is a copy of the directory the tool just wrote, so both sides handle the same files and bytes.

Disk write-back can skew later rounds, so I alternate tool and copy over five rounds. Each copy is deleted right after it is timed. Each earlier tool site is deleted at the start of the next round, so only the last one survives, and I take medians. Bench::report gets the median tool time, the median copy time and a ratio budget of 3.0. A line follows with the file count and megabytes of the floor. If argv[1] is given, I copy the project there, replacing any older copy, so the input can be kept.

The failure paths need thought. A failed run returns -1, which after sorting could sit below the median without being noticed. So I check every round for a negative value before sorting. If the tool writes nothing, the copy finds no files and siteFiles stays 0. I therefore also require exactly PicturePages times (SectionCount plus one) files: one page plus one picture per section, for each page. If the project cannot be built at all, I print a message and return 1 before any timing starts. The existing allWritten check stays first, so a failure of the in-process writer is still reported as such.

I need includes for QBuffer, QImage and QProcess, plus the storage headers for the page store composer and the project file writer. The benchmark build probably also has to depend on qmtool being built into the same directory; that still needs a look. What this pins down is a ceiling: a full output run of many pictures stays within three times a plain copy of its result, it succeeds, and it writes every expected file.